In mode 1, rmfile moves the file to name.bak without checking what is already at name.bak, so an earlier backup can be lost. An existing regular backup should stay untouched, with a notice, and anything else at name.bak should end the program with nothing changed.

The current comment for rmfile says that mode 1 moves the file to name.bak, that a failed move ends the program, and that any other mode removes it. It says nothing about a name.bak that already exists. A plain rename would probably replace it silently. That loses the first backup, which matters because the neighbouring write-protected name.bak copy is meant to be made once and never overwritten. I want mode 1 to follow the same rule. It moves onto a free name only. If a regular name.bak is already there, with links followed, it is the backup made once. Both it and the original file stay, and rmfile prints "** rmfile: name.bak already exists". The caller then replaces the file itself. Anything else at name.bak, such as a directory or a dangling link, ends the program before anything changes. I do not want to remove it, because it is probably not ours.

The implementation needs a check before the move, and ideally the move itself should refuse an existing target, so there is no race between checking and renaming. I still need to look at the callers: they must cope with the original file still being present when they write it anew. Tests should cover four cases: a free name.bak, where the file is moved; an existing regular name.bak, where both files are unchanged and the message appears; a symlink to a regular file, which is treated as a backup; and a directory at name.bak, which ends the program with both untouched.